The event list dialog has two problems with a long event file. Opening it with a store of many thousands of events takes a noticeable wait before the list appears. And confirming the list with OK, even with nothing edited, does not reliably write each untouched event back as the same line of the event file it was read from, so the file can change although the user changed nothing. The dialog should open a large store promptly, in the same byte order as today, and an unchanged event should return to its original file line on OK.

Today AddList walks the store from nListed onward with SetEventList and calls InsertSorted for each record. InsertSorted does a binary search over the rows already in the wxListBox, comparing std::string bytes, which is the CP932 order, with equal lines placed after the existing ones, and then inserts one row at that position. On a freshly opened dialog, that means one Insert into the control per record, each shifting the rows behind it. With a store the size of a long-used event file, those per-row inserts are what make the dialog slow to open. Separately, LineData keeps only the raw record bytes, so when CmOk splits each row and calls AddEvent, nothing tells the store which file line the record came from.

For the file line, I give LineData an nLine beside the line, filled from Events::hMem at the same index SetEventList reads, and add FileLineAt next to LineAt, returning -1 when a row has no client data. CmOk then passes FileLineAt(row) to AddEvent. That relies on AddEvent taking a file line and on the store writing an unchanged record back in place when it has one; that side still needs a look to make sure -1 means "new, no line" there. Rows added through CmEventAdd probably carry no line, or -1, and should keep behaving as new events.

For speed, I first collect the new records as pairs of bytes and file line. If the list already has rows, as after an add, I keep inserting them one by one through InsertSorted, since merging into a populated control gains little. If it is empty, I sort the whole batch and hand it to the list with a single Append of a wxArrayString and a matching array of client data. I use std::stable_sort on the byte strings rather than std::sort so equal lines keep store order, which matches InsertSorted's rule of putting equal lines after earlier ones; the bulk path must give exactly the order the incremental path would. An empty batch skips the Append entirely.

A test should open the dialog on a store with duplicate lines and with text whose shown conversion differs from its bytes, and check that the row order matches inserting one at a time. It should also check that pressing OK without edits leaves each event at its original file line, and that a row added in the dialog still goes in as a new event.